The setup dialog only lets each of the four players be a person on the keyboard or on a gamepad. There is no way to hand a player to the computer, so a game needs a human for every slot. I want each player's Load menu to offer the computer at a choice of strengths, kept in the settings file with the rest. A computer player's key buttons should say so and not wait for a key. Its keys should never make it clash with anyone, so ticking team boxes never drops a computer, and never drops a person because of a computer's keys.

Today SetupDialog builds everything for a player by hand. createPlayerControls makes the colour shapes and Load buttons. createRunTimeControls, run at show, makes sixteen team boxes and sixteen key buttons, addressed by tags (4t + p for boxes, 4p + d for key buttons) and torn down in destroyRunTimeControls from the destructor. The Load menu is a plain QMenu with a QActionGroup of pad items, and the dialog draws the pad mark, works out pad captions and enables schemes itself. Key capture runs on m_captureTag, with PauserTag 16 standing for the pause button. All of that treats every player as a person with four keys.

Adding a computer player cuts across every one of those pieces. The key buttons need a different caption and no capture. The Load menu needs a separator and three computer items. The clash rules need to skip computers. Bolting this onto the tag arithmetic would spread "is this a computer" checks through already crowded code. So I am moving per-player presentation into a PlayerRow, owned as a child of the dialog in m_rows, and the menu with its pad and computer items into a LoadMenu. The dialog keeps only the rules between rows: no two people who share a key play at once, no two players share a colour, a pad steers one player, and the pause key steers nobody. The header comment should say that, and it should list computer among the state fields edited in place.

Because the rows are children, the run-time creation and destruction go away and the destructor can be defaulted. The tag-based handlers become explicit: teamBoxClicked(t, p) and keyButtonClicked(p, d), plus a separate pauseButtonClicked. Capture state becomes m_capturePlayer and m_captureDirection, and NoPlayer marks the pause key, so isCapturingPauseKey compares against NoPlayer. holdsPauseKey turns into holdsKey(p, key), and isPerson(p) lets the clash checks ignore computers. computerChosen(strength) handles the new menu items. endCaptureShown probably restores whatever the row should show once capture ends. m_schemeMenu becomes a LoadMenu forward-declared in the header, so schemeMenu() can no longer convert it to QMenu* inline and has to move into the source file. The QString, QCheckBox and QActionGroup includes and declarations also drop from the header.

The edge cases need care. Clicking a computer's key button must not start capture or change its key. Choosing a computer must clear the player's pad, or at least stop the pad item from reading as checked. Choosing a scheme or a pad must hand the player back to a person. Ticking a box for a computer must not untick a person whose keys match the computer's stored keys, and the reverse must hold too. Colour ownership should still count computers, since they play and show on the board. The pause key rule should still be checked against people only, probably. I also need to confirm the controls keep their design object names, like "cb", "bs", "pauser" and the Button names, because the tests find them that way.

Beyond this file, savedSettings and the settings load and save need to carry state.computer. Validation also needs a look so that a bad strength value read back from disk is rejected or clamped. The game side must actually drive computer players, which is separate work.

For tests, the randomised action test should cover several things. Clicking a key button captioned "Computer" leaves it captioned that way with computer set. Any enabled menu item other than a separator, a "Computer: " one included, leaves computer matching the item's data, or 0 for a non-computer item. Ticking a box never changes another player's team when either side is a computer. Settings should round-trip the computer field through a temporary directory.